The Register button opens a sign-up address that is fixed in the code, host and partner code included. A build should be able to choose both, and tests should be able to check the address without starting a real browser.

Today RegisterButtonClick passes one constant URL, with a fixed web host and a fixed PTN partner code, to ShellExecuteA. It also calls ShellExecuteA directly, so a test cannot see what was opened or mimic a failure from the shell. I want the host and the partner code kept on GlobalVariables as SignUpHost and PartnerCode. The constructor fills them from macros that a build can override, with defaults of "127.0.0.1" and "QVDESK". They are build settings and are never stored. Putting them on the settings object and not in a second constant lets tests set them on FSettings directly.

The form builds the address from these two fields, so it needs the percent-escaping of the partner code. Otherwise '&' or '=' in the code could add or cut query keys. The shell call also has to go through a replaceable function pointer. A test should pin down the exact address and the arguments passed: verb "open", no parameters, no folder, SW_SHOWNORMAL. It should also check the boundary: a result of 32 or less shows the browser message, and 33 or more counts as success.